Batch runs flush every output file to disk one at a time, which makes large conversions slow. New outputs should instead reach the disk together before the run reports its end. Files replacing existing ones must still be flushed before they take their place, and the documentation should say so.

Today AtomicFile::Commit runs fchmod, fsync, close and then rename, and the header promises that the temporary file is always flushed before the rename. That per-file fsync is the cost I want to cut in batch and gallery runs. Commit will call FlushUnlessDeferred instead. A replacement still has to be flushed before the rename, so a crash cannot cost the earlier file. A new file, written while a TDeferredFlush is active on the thread, can wait for one sync per file system at the end of the run. The rule now lives in base/flush_rule.h, so the header comment and the Commit comment should point there rather than restate an always-fsync promise that is no longer true.

Other code has to change with it. The worker pools must carry the caller's deferral into their threads. Moves and renames that overwrite go through RenameFlushed. BatchRun counts a failed SyncAll as an error. Tests should check three things: a replacement is synced before its rename, a new file under deferral is synced only by SyncAll, and a sync failure raises the run's error count.